Starting the desktop program gives no sign of progress between the Qt user interface being set up and the main window appearing. Loading the project calculation and building the window can take a while, so users should see a start-up progress indication that advances and closes once the window is up.

Right now main installs the QtUserInterface, then calls installProjectCalculation, builds TFMainNew from the first argument, shows it and enters application.exec(). The user sees nothing during that time. The catalog connection is getting a similar treatment through userInterface().progress with its own message, so I'll use the same channel here rather than putting a Qt progress widget directly into main. That keeps start-up going through the same UserInterface abstraction as everything else. A small lambda, startupProgress(percent), passes msg(83003_msg) while the value is below 100. At 100 it passes an empty string, which is probably how the interface knows to close the form.

The steps go 20 before installing the calculation, 40 after it, 80 once the window is built, and 100 after show(). That way the form is closed before exec() starts. The progress calls have to come after setUserInterface, or userInterface() would have nothing to report to. main now needs the Messages and UserInterface headers, plus the _msg literal in scope. Message 83003 needs an entry in the message table, which I still need to check. A test with a recording interface could check the order of the percentages and that the final call clears the text.